The error-code constant block near the top of this file does not match the layout the project's formatter produces, and neither do nearby files. Bring it into line so formatting checks stay quiet and later edits show only real changes, not stray rewrapping.

The block declares the Windows error numbers as one constexpr uint32_t list spread over several lines. The values are right. Only the line breaks differ from what the formatter produces: it wants kErrNegativeSeek = 131 kept on the same line as kErrFilenameTooLong = 206, with kErrDirectory = 267 alone on the last line. I am reflowing it as the tool does rather than hand-picking breaks, because the other changed files are being reflowed the same way. The order stays as it is, and so does every value, including kErrNegativeSeek sitting after 206. Re-sorting would make a pure layout change harder to check.

Nothing else in the file has to change, and behaviour does not change. No new test is needed. The existing build and tests should pass untouched, and the formatter's check run over this file should report it clean.